When files are dropped on a control, each file is looked at once during the drop, and the drop handler's first existence check asks the system about the same path again. The two answers can disagree if the file changes in between. Likewise, while a file is open for reading, its reported length comes from looking the path up anew, so it may describe a different file. Both answers should describe the file actually dropped or being read.

Today FolderItem::Exists calls fileStatus on m_absolutePath every time. Length does the same even after OpenAsBinaryFile has opened a descriptor, verified it with fstat and wrapped it in a BinaryStream. If the path is replaced or removed, Length can report a file other than the one the stream reads. For the drop case I let the drop filter record, per path, whether the file was there, and hand that to the FolderItem. Exists takes the recorded answer once, via std::exchange, and then goes back to asking the system, so later checks still see the current state. For Length I keep a weak_ptr to the OpenFile rather than a shared_ptr, so the item never keeps a descriptor open after the stream is gone. When it locks, fstat on the descriptor answers. If fstat fails, or the stream is closed, the path lookup stands. Both members are mutable because Exists and OpenAsBinaryFile are const.

On the drop side, acceptedFiles now returns path/exists pairs. I replace localPathsOfUriList with a callback walker that can stop early for the "most" bound. The isFolder helper goes. Tests should pin three things. The first Exists after a drop returns the recorded value and the second re-checks. Length follows the open file after the path is replaced. It falls back to the path once the stream is released.